When picking a file for an attachment slot, the two ways the copy can fail (the attachments folder can't be made, or the copy itself fails) each carry their own copy of the recovery code. I want one shared failure path so the two can't drift apart, with no change to what the user sees.

Today `browse` puts the chosen name into the slot first. If `attachment_files::ensureFolder` fails, it puts the previous name back, shows an error notice built from `kCannotCopy` with the name and the error text, and returns. If `copyWholeFile` fails later, it repeats the same two steps by hand. I plan to hold those two steps in one local lambda, `copyFailed`, that captures by reference. The folder branch becomes `return copyFailed();`, which is fine because `browse` returns void. The copy branch simply calls it as its last statement. I prefer this to a private member function because the steps need `previous`, `name`, `slot` and the local `error` string, and passing all of them would cost more than the code it saves.

Capturing by reference matters. `error` is filled in by whichever call fails, so the lambda must read its value at the time it is called, not when it is created. The early returns for an empty `target` and for a declined overwrite must stay as they are. Those paths keep the new name and show no notice. A test should check both failure paths. After each, the slot shows the previous name and exactly one error notice appears, carrying the name and the error text.